The sound device currently opens lazily, the first time any task makes a sound. That task runs off the main thread, but SDL starts its subsystems only from the main thread. The device should open during engine startup, on the main thread, before the scene loop and other tasks can play anything.

Right now Init works out the image and audio folders, then spawns the scene loop, the asset loader and the console reader as tasks, and finally runs the SDL window shell on the main thread. Nothing touches the audio device there, so the tresk audio layer probably starts it through its internal `started()` path the first time a task encodes or plays a sound. That is off the main thread, where SDL refuses to start a subsystem. Once the window shell takes over the main thread, no later moment is left to open it there.

So I'll give the audio layer an explicit OpenDevice that only forces `started()`. If a sound or UseDevice already settled the device, it does nothing. If opening fails, the error is kept and reported by every later EncodeBytes, so Init doesn't have to handle it. Init calls it right after computing the folders, before the first task::Spawn. The header comment and the Init documentation both need to say this. A test should check that a device injected with UseDevice beforehand is not replaced, and that a failed open surfaces from EncodeBytes.